The loader that decodes photos in the background also owns the preview-update and RAW re-decode timers, holds a pointer back to the current photo, and decides what a photo without stored adjustments starts with. The current photo, the loader and the RAW panel therefore depend on each other in a tangle, the panel is wired in from outside, and undo history lives elsewhere. I want the current photo to be the single owner of everything that edits it: debounced preview and RAW re-decodes, the RAW panel, undo and start-up state. The loader should only decode and report back.

Today TCurrentPhoto is constructed with a view and a window and creates a TPhotoLoader, passing itself in. The loader builds TimerUpdate and TimerRAWReload and a RunPreviewUpdate callback that reaches into the photo to set ImageIsLoadedAndUpdated. So the photo calls fLoader->StopTimers() and fLoader->SchedulePreviewUpdate(), and the loader writes back into the photo. That cycle is why the loader's source includes CurrentPhoto.h and EditHost.h. The RAW panel arrives later through SetRawPanel from whoever builds the window, so the photo cannot be sure it has one.

The loader also carries editing policy that does not belong to decoding. PrepareChain always switches a missing chain on and adds the neutral slots. It renders through a fake TPreparingViewer that only exists to carry the viewer's tag, because chain.Update(true) takes its render parameters from whatever viewer the bitmap points at. With Update now taking a render context explicitly, the loader can render exactly as the view will, using fView->RenderContext(). Every Update call in this file needs that context too: the one in UpdateEffectSlots and the one in RenderLoaded. The neutral-slot decision becomes a NewChain callback that the photo installs, and the loader no longer needs to know about the photo at all.

I am moving the two timers rather than inventing a shared scheduler. The preview timer fits naturally in TPreviewRenderer, which already exists and renders. SchedulePreviewUpdate forwards there, and the renderer gets its own RunPreviewUpdate that updates the view and marks the image as loaded and updated. The RAW re-decode timer comes here with its pending, in-progress and interval state. ScheduleRAWReload starts the timer only when nothing is running and the timer is idle; otherwise it records a pending request. When the timer fires during a run, it re-marks pending. The actual re-decode sits behind a replaceable ReloadRAW function taking a done callback, so tests can stub it. The default builds params from the view with the file name forced to TheFileName and asks the loader to Redecode. The result comes back through the loader's redecoded signal. FinishRAWReload recomputes the interval from elapsed time via NextInterval (bounds 120 and 2000) and, on success, reschedules once if something was pending. StopTimers now covers both the renderer's timer and the RAW timer and clears pending. All former fLoader->StopTimers() call sites switch to it.

There are edge cases in the re-decode path. A result can arrive after the user has moved on. OnRedecoded therefore treats a stale flag or a path differing from TheFileName as done(false) without touching the image. A failed decode reports through ReportRAWReloadFailure. A result with no pending done callback is dropped. If ReloadRAW throws synchronously, the in-progress flag is cleared through FinishRAWReload before rethrowing, so the timer is not wedged. StartUp resets the guards, both intervals and the loader's AdjustmentFolder once the folder is known, and stops anything waiting.

Elsewhere: the constructor now takes the TCategoryPanel to build the RawPanel on, and nulls fRawPanel if the panel is destroyed. SetRawPanel gives way to a RawPanel() accessor. The photo creates a TEditHistory and makes itself its host. The window code that used SetRawPanel, the loader's timers or the old constructor probably needs updating. I'll also tidy the numbered step comments in NewImageViewImageLoaded into plain explanations while I'm there.

Tests should pin down several behaviours: several ScheduleRAWReload calls during a running reload collapse into one follow-up; StopTimers drops a pending reload; a stale or mismatched redecode calls done(false) and leaves the shown image alone; a photo without stored adjustments still gets the neutral slots through NewChain.